The explicit overland routing has no precomputed face stencil for the grid. It has to look up each cell's neighbours, open faces and wetland status again on every pass, which blocks vector kernels and a fixed split of work across threads. Start-up should build this stencil once, after the bed slopes. If the connectivity cannot produce one, the run should stop with a clear message.

Right now compute_overland_slopes works out the bed slopes from rightcon/belowcon and then calls overland_flow_setup, and that is where start-up ends. The routing's kernels now expect ov.ov_stencil in the overland state, holding per-cell runs, open-face bits and a list of wetland cells. So after overland_flow_setup I build it through a new overland_stencil_setup(ms), skipping the build if run_error.error_fatal is already set. I make this a separate exported function, not code inlined in compute_overland_slopes, because the routing has to rebuild the stencil when it was made for a different grid. That happens when two grids of different sizes run in the same process.

The wetland map is passed only when wetland_table_on is set and wetland_mask covers all n cells. Otherwise I pass nullptr. The record count is the smaller of wetlands.count() and wetland_count, so an id can never index past the table. If build_face_stencil fails, I call stop_with_message with the cell count and return false. Tests should check that each cell's runs agree with the neighbour tables and the open faces on a ragged grid with dikes and wetlands, that a second grid gets its own stencil, and that the result is the same for any thread count.